Owning wrappers for Windows resources are spread out. The registry key wrapper lives in the registry helpers instead of with the other handle types, and the name resolver frees its GetAddrInfoW result through its own unique_ptr deleter. Every owned Win32 resource should come from the shared handles header in one consistent form, so callers have a single place to look and the same put/get usage everywhere.

The handles header already defines unique_any with per-resource traits for handles, sockets, WSA events, BSTRs and SAFEARRAYs. The registry header, though, defines its own RegistryKeyTraits and unique_hkey on top of unique_any. The resolver keeps a separate AddrInfoDeleter and a std::unique_ptr, and fills it by way of a raw ADDRINFOW pointer. I am moving the registry traits into the handles header unchanged and adding traits for the address list that close with FreeAddrInfoW. Each gets an alias beside the others. The registry header then takes unique_hkey from handles.h, which it already includes. Its comment should say keys are owned there. Its calls to unique_hkey probably still resolve because it sits in a nested hosting namespace, but I need to check that. The resolver can pass list.put() straight to GetAddrInfoW and drop the <memory> include. For FreeAddrInfoW and ADDRINFOW the handles header needs ws2tcpip.h, placed after winsock2.h and before windows.h.

I am also dropping unique_any::swap. It probably has no callers, but I need to search the whole project before removing it. On failure, GetAddrInfoW leaves the list empty. Close should then never run on a null pointer, provided reset skips the invalid value, and I should confirm that it does. A test should resolve a host name and an unresolvable one through SystemEndpoint. It should also open and close a registry key through unique_hkey, so that both wrappers build and release correctly.